When a put into a slot stops part way, the slot's image may mix two disks, yet the store listing shows that slot like any healthy one. The listing, in both its JSON and its text form, should say per slot that the write was not finished, so users know to put an image into that slot again.

Today PrintJson builds one object per slot with its number, shown ID, description lines and source, and PrintText prints the description and, when present, the source. Neither tells whether the slot's boot sector still carries the write mark. Loading the IDs now records that mark per slot in slotTable.slotUnfinished, which is cleared before each load and filled from HasWriteMark for every slot other than 0. That means the printers only have to read it. Slot 0 carries the store's own writeUnfinished flag and is handled elsewhere. Both loops start at 1, so indexing slotUnfinished with n stays within the slot range.

For JSON I add a boolean field named write_unfinished. I add it to every slot, not only to marked ones, so consumers get a stable schema. The brace list grows long enough that I reflow it. For text I print one indented line after the source, telling the user to put an image in again. A test should list a store where one slot is marked. It should check that only that slot gets write_unfinished true and the extra text line, and that every other slot shows false and prints no such line.